The binbug memory-map routine takes a "reconfigure" flag, and on reconfiguration it also marks UI tool windows for reopening, reports guest ROMs and flags a speed refresh. Those UI and reporting concerns should not live inside the machine-specific memory-map code. Applying the memory map should do only that: set up the machine.

Right now binbug_apply_memory_map(int reconfigure) does three kinds of work. When reconfigure is set it calls ui_mark with UI_TOOL_WINDOWS | UI_REOPEN_WINDOWS before mapping. In every call it clamps binbug_biosversion to 0 when it is outside 0 to 5, picks the monitor ROM from MONITOR_ROM, writes the date bytes such as mem(0x70FF), and calls binbug_set_baud_rate. After that, again only with reconfigure set, it calls guest_roms_report and ui_mark(UI_SPEED). binbug_setup passes 0, so the flagged branches only serve callers elsewhere that reconfigure. That mixes UI bookkeeping into board code, and each machine would have to repeat it. I am dropping the parameter and both flagged blocks, leaving the unconditional mapping as it is, and updating the prototype in the header and the call in binbug_setup.

Every other caller that passed 1 still needs a look. Each of them has to get the window marking, the ROM report and the speed mark from the generic reconfigure path, or those effects are lost. Speed-related recomputation is also being pulled into a shared place. The static compute_frame_periods becomes the public machine_compute_frame_periods, and after_exact_speed calls it. That keeps the frame-period logic in one place. A test should check that changing the binbug BIOS version at runtime still reopens the tool windows, reports the ROMs and refreshes the speed display, and that the startup mapping is unchanged.